The dashboard's actions (disconnecting a client, deleting a retained message, publishing) are open to anyone who can reach the HTTP server. They should require a token: either one the operator configures, or a random one made at start and printed. The point is that only the operator can act on the broker.

Today the options struct carries only http_port and http_bind for the HTTP server. Nothing holds a credential, so the action endpoints have nothing to check against. I am adding an http_token string to options. When it is empty, the program makes a random token at start and prints it, so operators who never set one still get a gate and don't have to configure anything. I am also adding MIN_HTTP_TOKEN and MAX_HTTP_TOKEN, at 16 and 256. The minimum keeps a configured token from being trivially guessable. The maximum bounds what gets compared in a header. Option parsing probably still needs to enforce these bounds and reject blanks and non-printable characters, so that the token survives shells, config files and headers.

Other parts have to follow. The reload warning needs an "http-token" entry, because http.open receives the token only at start. A test should check that the parser rejects tokens that are too short, too long, or contain blanks. It should also check that an empty token yields a generated token that gets printed, while a configured token is never echoed.